makeSocket leaks a file descriptor when the path is too long for a Unix socket address: it returns false but leaves the socket open. Repeated calls with long paths slowly use up descriptors. It should fail cleanly and leak nothing.

Right now makeSocket opens an AF_UNIX socket first. Only then does it check both `socket < 0` and whether the native path fits in `sun_path`. When the path is too long, the early `return false` skips the `::close(socket)` at the end, so a live descriptor escapes. I could add a close to that branch or wrap the descriptor in a guard. It is simpler to check the length before the socket exists, so the early return has nothing to clean up. The comparison stays `>=`, so a path exactly as long as `sun_path` is still rejected and a terminating zero always fits. With the socket created after the check, I drop the separate `socket < 0` test. A failed `::socket` gives -1, bind on -1 fails, so the function still returns false, and `close(-1)` does no harm.

While I am here, I write `sockaddr_un address = {}` to match the `= {}` initialisation the `struct stat` locals elsewhere are moving to. A test should cover three cases. A too-long path returns false and leaves the process's open-descriptor count unchanged, even over many calls. A path at the boundary length is rejected. A normal path still binds and produces a socket file.